Clearing the picture by having the kernel hand back fresh zero pages is a win only when none of the picture's pages is resident yet, as at program start. When some pages are already present, giving them back and faulting new ones in costs more than simply writing zeros over them. In that case the clear should take the ordinary write path. The picture must still end up all zeros either way.

Today `paginasnovas` checks only that the system is Linux, that `getpagesize` returns a positive size, and that `img` is aligned to it. It then asks the kernel to drop and repopulate the pages, writing a mark into the last byte so it can confirm the kernel really did it. It does this whether the pages are resident or not. The old comment's own argument, that nothing is read and nothing written but the last byte, only pays off while the pages are absent. For pages already there, a plain overwrite is cheaper than returning them and taking new ones. So I want an early `false` whenever any page is present. The caller presumably then falls back to writing zeros, though that is worth a look. `mincore` gives exactly this, one byte per page with bit 0 set if the page is resident. I size the vector for 4 KiB pages, which is the smallest possible and so always big enough, and loop over `sizeof img / pagina` entries. A failed `mincore` also returns `false`. I update the doc comment to list "pages already there" among the refusals.

A test should evict the picture with `madvise(MADV_DONTNEED)`, which reproduces the start-up state. It should then call `limparimg` and check that every byte, the mark included, reads 0. Finally it should check that `alterarpixel` and `contarcoloridos` still behave afterwards.